When a depth dtype string is rejected, the ValueError message repeats the caller's text exactly as given. If that text has newlines, escape sequences or other control characters, the error breaks across lines or garbles the terminal when printed. These depth dtype errors should show such characters in a visible, escaped form, the same way the other user-facing errors across the bindings do.

In this file, parse_depth_dtype lowercases its input and compares it against the float32 and uint16 alias lists. On no match it calls raise_value with the original text put straight into the message. infer_depth_dtype does the same with name when it is neither "uint16" nor "float32". Both strings come from Python callers and are never checked for control characters, so whatever they contain ends up in the exception text unchanged.

The other bindings are being moved to sys::escape_control_chars from sys/terminal.hpp for the same job. That covers parse_dtype, parse_device, the encoding parsers, the failure policies, node lookups and NodeParams. I want to use that shared helper here instead of stripping characters locally, so every message escapes the same way. I need to add the include and wrap only the echoed value. The fixed wording and the std::nullopt returns stay as they are, and the ordinary success paths are untouched. A test should pass a dtype string containing something like "\n" or "\x1b" and check that the raised message holds the escaped form and no raw control byte. It should also check that a plain bad string like "int8" still appears in the message unchanged.